The component stream reader and writer only handle integers, booleans, strings, identifiers and the like. Floating-point values are not understood: a stream that holds a 10-byte extended value (type 5) or a 4-byte single (type 15) fails with "Invalid value type". Sprite properties such as Angle, CenterX and AnimSpeed get by on separate helpers outside the filer. Reading and writing floats should be part of the filer itself, so any component can use it and unknown properties of those types can be skipped. Values must come back exactly, sign of zero included, and out-of-range extended values must saturate rather than be misread.

Today the filer's KnownType accepts the integer kinds, strings, identifiers, booleans and the list and collection markers, but not type 5 or type 15. A stream carrying either one is rejected as an unknown value type. The malformed-stream test leans on that: it feeds type 5 and expects "Invalid value type 5". The image sprite reads and writes its float properties through ReadFloatValue, WriteFloatProperty and WriteSingleProperty from a sprite-side header, so the format knowledge probably lives there and not in TReader and TWriter. That arrangement has two gaps. SkipValue cannot step over a float it does not recognise, and no other component can share the code.

I'll put the conversion into the filer: ReadFloat and ReadSingle on TReader, WriteFloat and WriteSingle (plain and named) on TWriter, and a pair of free functions that convert a double to and from the 10 bytes. The sprite then calls the reader and writer directly and drops its include. I could leave the helpers where they are and only teach KnownType and SkipValue the two sizes. That would still split one wire format across two places, and the filer already owns every other value type. ReadFloat takes type 5, type 15 or anything ReadInteger accepts, because an integral float value may well be stored as an integer. ReadSingle narrows that double to a float, and a value beyond a single's range becomes an infinity.

Writing a double as extended is exact. A normal double rebiases its exponent from 1023 to 16383 and places the fraction under an explicit integer bit. Zero keeps only its sign. Infinity and NaN use exponent 0x7FFF, and NaN also sets the quiet bit. A subnormal double has no implicit bit, but the extended type has room to normalise it: I shift the fraction until its top bit is set and lower the exponent by the shift. The smallest subnormal should then come out with exponent 0x3BCD. Reading goes the other way. I convert the 64-bit significand to a double, which rounds it to 53 bits, and scale it with ldexp, which saturates to zero or infinity outside a double's range. For extended exponent 0, the denormal case, I use exponent 1. I apply the sign last so that -0.0 survives.

SkipValue has to skip 4 bytes for a single, as it does for Int32, and 10 for an extended. The malformed-stream test needs a type that really is unknown, so it moves to 16, which is outside the known set. It also gains a case showing that an extended value where an integer property is expected still reports "Invalid property value".

The test should pin the exact bytes for 0, -0, 1, -2.5, 0.1, infinity, the smallest subnormal and the largest double, and should check that each reads back equal with the same signbit. NaN must read back as NaN. Hand-built extended values must cover exponents above a double's range (giving plus or minus infinity), tiny exponents (flushing to zero) and a denormal extended with exponent 0.

It should also check that a single is written as type 15 followed by four bytes, and that mixed streams work: a single read as a float, an extended read as a single, and an integer read as a single. Finally, truncated input, a string and an empty stream must each throw EReadError.